When the tool writes an image through its image library, a failed write is not always reported. On a full disk, PNG output has come out truncated while the tool reported success, and a JPEG write failure can end the whole process. The library also prints its own messages to stderr. I want a write through the library to either leave a complete, readable file or fail with the tool's usual usage error naming the target. It should never leave a partial file in place of a good one, and the library's own stderr chatter should not appear.

Right now `WriteLibraryImage` takes a plain path string. It creates an `OIIO::ImageOutput` for the format the path's extension names, opens the target file directly, writes the pixels and closes it. It throws a `UsageError` only when `open`, `write_image` or `close` return false. That depends on the format library noticing its own I/O failures, and some don't. The PNG path has returned success on a full disk with a truncated file left behind, and the JPEG library can abort the process on a write error. Because the file is opened at its final name, whatever half-written result there is also replaces what was there before.

The caller already has, or is gaining, a `PendingOutput` abstraction. It is a temp path plus checked writes, a `Fail` that throws naming the target, and presumably a commit step elsewhere. So the signature changes to take a `PendingOutput &`, and the header gets a forward declaration and updated wording. Callers of `WriteLibraryImage` need updating to pass one. That still needs a look across the project, as does where the commit happens. The stub for builds without OpenImageIO changes its signature to match.

Where the writer supports an I/O proxy, I encode into an `OIIO::Filesystem::IOVecOutput` in memory. A memory write can't fail halfway, so the JPEG abort and the silent PNG truncation both go away. I then hand the buffer to `file.Write`, which does checked writes. I could instead keep writing to disk and just check the return values more carefully. That can't work, because the failure is exactly that the library reports success. The proxy has to be declared before the `ImageOutput` so it outlives the writer. The writer may still touch the proxy in its destructor, and destruction runs in reverse order.

Some writers don't support the proxy, or `set_ioproxy` refuses it. For those the library writes by name to `file.temp_path()`. Afterwards I reopen the temp file and check that width, height and channel count match the layout. I also read the whole image with `read_image` and check `has_error`, so a truncated tail is caught. Each failure goes through `file.Fail` with a message about not reading back, at its size or whole. Reading the image back costs a full decode, which is an acceptable price for a correct result. Errors from `open`, `write_image` and `close` also go through `file.Fail`, passing the library's error text.

The library writes diagnostics straight to stderr. I scope a `QuietLibraryStderr` guard over the write, and also over `ReadLibraryImage` and `PeekLibrarySampleKind`, so the tool's own error message is the only thing a user sees. There is one edge case to watch: the guard has to be in place before `create`, and it must stay in place until the proxy and writer are destroyed.

Tests should fill a small filesystem, or fake short writes, and write a PNG. They should check for a usage error naming the target, and that any existing file at the target is left untouched. They should confirm a JPEG write failure returns an error instead of ending the process. For a format without proxy support, a normal write should still produce a file that reads back with the same dimensions and channels. Finally, a successful write should print nothing from the library on stderr.